The main window class still carries all the edit-and-save handling for the shown picture itself. That covers the save buttons, the previous/next save-then-move buttons, undo of the last edit, the security toggle, the save-parameter palette, and the modified look. It also holds the loose state about the shown picture: its path, type, dimensions text, edit count, and whether it may be edited or written. This makes the window hard to read and change. The edit and save commands should live in their own unit that works through the window's context interface. The user-visible behaviour must stay exactly the same.

Today TMain declares the whole edit-and-save surface itself. That is SauverImageClick, SauveSousClick, the two SpinButton handlers that save and then move, AlerteModifClick for undo, secuClick, Paramresimages1Click, NomImageMouseUp and paletteActivee. It also has the private helpers connecteModif, filtreModif, demandeSauvegarde and sauveEtAvance. Alongside them sit several members describing the shown picture: nbModifs_, sauvegardeDemandee_, regardModifie_, texteDimensions_, modifiable_, lectureSeule_, cheminAffiche_ and typeAffiche_. The constructor calls connecteModif, and eventFilter chains filtreModif after filtreListe. Fenetres connects the palette's activee signal straight to TMain::paletteActivee.

The problem is cohesion. The edit code and the picture state are spread through TMain, even though CommandesZoom has already shown the pattern of a command unit built on the window's context interface. I want the edit commands to follow that pattern as CommandesEdition. Rather than give the new unit a dozen separate accessors, I'll gather the shown-picture fields into one struct, ImageAffichee, held as image_. Then both the window and the unit can read and write chemin, type, texteDimensions, nbModifs, modifiable, lectureSeule and sauvegardeDemandee in one place. regardModifie_ is a flag only the edit unit cares about, so it moves out with the unit.

The context interface has to grow for CommandesEdition to reach what it needs without knowing TMain. It needs image(), InfosImage, rafraichitVue (which drives the zoom filter through zoom_), AjusteVue and appliqueCouleurImage. It also needs avance(bool), which maps onto Naviguer with Suivant or Precedent, and appliqueEtatCommandes and Fermeture. Finally it needs progression(), returning the gauge callback, and palette(), which returns the TParamsI from fenetres_ or nullptr when the windows are not created yet. In TMain these become overrides. ControleModif and EtatModif stay on TMain as thin forwards, because FormClose, poseLibelles and other command paths still call them. A commandesEdition() accessor gives Fenetres a way to route the palette signal. The accessors Modifiable, LectureSeule, cheminAffiche, NbModifs and NbModifsDeVue keep their names and just read image_.

Every site that touched the old members must now go through image_. That includes videZoneImage, ActiveCommandes, texteRepos, poseLibelles, FormShow, FormClose and situation(). Probably the loading and info-panel code in other files does too, and that still needs a look. The constructor builds edition_ after connecteListe, where connecteModif used to run, so the order of signal hookups stays the same. eventFilter drops filtreModif. CommandesEdition presumably installs its own filter on the controls it watches, and that needs checking so right-click on the name bar still requests a save. Because edition_ is built in the constructor and Fenetres is created after the main window, the palette lambda can call commandesEdition() safely. palette() still guards against a null fenetres_.

Edge cases need care. ActiveCommandes(false) must still clear sauvegardeDemandee, now on image_. FormClose sets fermeture_ before calling ControleModif and resets it when the save fails. The edit unit reads that through Fermeture(), so it must not repaint or advance during closing. A language change while nbModifs is above zero must still reapply the modified strip through EtatModif. The Unknown type reset in videZoneImage must still happen on the struct.

Tests should pin down a few things. Editing raises image().nbModifs and shows the modified look. Saving clears it, and save-then-next lands on the next entry. Undo decrements the count. Closing with a failed save keeps the window open and the picture modified. Activating the palette enables the save button the same way it did before. Finally, situation() should reflect modifiable, lectureSeule and sauvegardeDemandee from image_.